Several places that need a chart series' points as a plain list each carry their own copy of the same loop over Count, XValue and YValue: the graph-file and text savers, the series copier, and the solver/transform code. The copies can drift apart. Getting a series' points as a list should be a single operation that the series offers itself, so every caller gets the same points in the same order.

Right now this file has its own PointsOf helper in the anonymous namespace. It reserves Count() entries and pushes {XValue(i), YValue(i)} for each index. WriteSeriesText and TForm1::SaveSeriesToGrf use it to feed store::WriteGraphText and store::WriteGraphFile. The series-copying code has a copy that matches it exactly. The solver code has PointsOfSeries, which returns analysis::TDataArr. Since it can be assigned straight from a vector of model::TPoint, it is probably the same type. I will move this one loop onto TChartSeries as a const member, declared in the header with a vector include, and add a comment that it keeps the series' own order.

I prefer a member over a shared free function because every copy touches only the public accessors of the series, so the series is the natural owner. A free function would also need a header of its own. Behaviour must not change: points stay in index order and a series with no points gives an empty vector. Non-finite points must still come through, since the old loop did not filter them. A test should check that Points() on a series with known values, NaN included, returns exactly those pairs in order, and that the saved .grf and text output match what they were before.